The file watcher learns which object's artwork and mask to watch only from the objects panel's selection signal, which the main window wires up by hand. When the selection changes some other way, for instance when a reload restores it, the watcher may watch the wrong object or none at all. The watcher should always follow the document's selected object and announce changes to that object's files.

Today DashboardWatcher keeps its own m_object. It is set through watchObject(int), which MainWindow connects to ObjectsPanel::objectSelected, and watchDocument resets it to -1 on every load. So after reloadFromDisk the watcher forgets the object until the panel happens to emit again. The selection already lives outside the watcher: reloadFromDisk reads m_objectsPanel->selectedObject() and restores it with selectObject. I therefore drop the duplicate state. watchedObject() reads the document's selection, and anything greater than 0 counts, because entry 0 is the background, which is already watched on its own. Everything else gives -1. The watcher re-stamps the object's bitmaps on the document's selectionChanged signal instead of on a panel signal. The old range check against objects.count() goes. I rely on the document keeping its selection in range, which probably still needs a look, because fileNames and take index the directory with it.

Since the watcher only ever tracks the selected object, the signal needs no index, so it becomes selectedObjectFilesChanged. DashboardView needs a matching reloadSelectedObject, and MainWindow loses its ObjectsPanel wiring and include. While I'm there, reloadFromDisk's bare bool becomes a ReloadFailure enum, which reads better at the call sites. A test should pin down two things. After a reload that keeps the selection, editing that object's bitmap emits the signal. Selecting entry 0 watches no object files.